The unit tests for the basic containers and geometry repeat checks that other tests already cover, and they are split into more test cases than the behaviour needs. This pattern runs across the whole test suite. WindowMap has one test for refill and a separate one for erase, each with its own setup. The Rect test asserts values that follow directly from other asserted values. I want these tests trimmed so that each behaviour is pinned once, with a comment where the intent isn't obvious. The suite should stay short and readable, and every distinct behaviour should still be covered.

Right now the WindowMap tests come in two parts. The refill test builds a map, refills it with repeated window IDs, and checks several things: key order, the later value winning, lookups of every key, and equality against three different maps. A second test builds its own map, writes through find, erases, checks contains, checks the remaining order, and checks that find on an empty map returns nullptr. Much of this overlaps. The point of that second test is that erase keeps the order of the remaining keys, and the refilled map can show that just as well.

My plan is to merge the two into one test with a name that covers both: refill keeps first-seen order and later values, and erase keeps the rest. After the refill, the keys are 30, 10, 20. Erasing 30 should return true, and a second erase of 30 should return false. The remaining keys should then come out as 10, 20, which pins that order survives removal at the front. One value check, that 10 maps to 5, already shows that later values win, so I drop the separate checks for 30 and 20. The contains, find-through-pointer and empty-find assertions go away. They are probably exercised elsewhere, but I still need to check that.

For equality I keep the positive case: a map built in a different order, with a repeated key, compares equal. I add a comment saying that equality ignores order but not values. Two negative cases also exist, one missing the repeated-key value and one with a wrong value. I replace them with a single map whose keys match and whose value for 30 differs (4 instead of 3). That isolates "values matter".

In the Geometry test, midX is implied by center, so I drop it. The maxY boundary check on contains is the same half-open rule as the maxX case, so I drop that too. The other test files get the same treatment: cases folded into tables and redundant helpers removed.